The free helper functions in the Zorvane code are named inconsistently. Plain helpers such as the frame layout calculation, the app icon, the community banner text and the page addresses start with a capital letter, while other helpers like centredTop, strip and verdana start lowercase. The helpers should follow one lowercase-first convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the frame window, FrameLayout computes the button lefts from the screen, banner, name and display widths. The constructor also calls AppIcon for the window icon and CommunityBannerText for the banner label. Meanwhile the same file's local helpers, centredTop and strip, are already lowercase. The mismatch runs through the project: the entry form calls FilterNameText, FilterNameKey, ValidationMessage, ChooseAndReadReadingFile and ReadChosenReadingFile, the report window has ShowReport and WriteReadingFile, and startup uses ParseCommandLine, ReadingFileArgument and ProceedAsOnlyInstance. I rename these helpers to lowercase-first. Each rename needs its declaration, definition and every caller changed together, because a missed one fails to build. I'm leaving the handler-style names like MDIForm_Load and cmdSave_Click, and StartUp and the OpenHelpPage family, alone for now, so this step stays limited.

The change is purely mechanical. Signatures and bodies stay the same, so frameLayout still takes the same four doubles and returns the same FrameLefts. The only risk is a stale reference somewhere in the project, and the build will catch that. The tests refer to these names too, so the frame tests need updating. layout_onA1280PixelScreen should call frameLayout and still expect print at 15240, back at 16540 and exit at 17845. webLinks_bannerAndHelpMenu should compare against helpPageUrl, homePageUrl and downloadPageUrl in the same order as before. If those pass unchanged, behaviour is preserved.